The properties group has no test for two edge cases. The first is the spin button's page step at the extremes: a 64-bit integer spanning its whole range, where the difference of the bounds overflows a signed 64-bit integer, and a property whose minimum equals its maximum. The second is an enumeration with two choices that share one value. Without tests, a regression in the page-step arithmetic or in choosing a combo row goes unnoticed. We want a test that records how each case behaves today.

The group builds a spin button for each numeric property. Its page increment is probably 5 % of the range between the property's minimum and maximum. For an int64 property running from the type's minimum to its maximum, that span is 18446744073709551615. Subtracting the bounds in signed 64-bit arithmetic overflows, so the span has to be computed without that overflow. My test uses EXPECT_DOUBLE_EQ against 0.05 times that number. A one-value range, a uint32 bounded 4 to 4, should give a page increment of exactly 0.0. That rules out a page step based on a minimum span or on a range off by one.

For enumerations I build a Type::Enum with choices 1, 7 and 7 and a default of 7, then read adw_combo_row_get_selected. At creation the later duplicate, index 2, is selected. After a change to 7 the earlier one, index 1, is selected. The initial selection and the change path probably resolve a value to a row by different lookups. I am not deciding here which choice should win. The test records the present behaviour so that any future change to it has to update the test on purpose.

The test also checks that a change to 99, which matches no choice, keeps index 1 selected. I make the spec entries with the existing helpers element_of, spec and bounded, and the changes with one. I find the spin buttons through descendants on row_widget. No production code needs to change for this test.